When printing a contract, pressing Cancel on the print-language question or the number-of-copies question does not stop anything. An empty language answer prints in a default language. An empty copies answer silently sets the copy count to 0. Cancel should print nothing, ask nothing further, and keep the stored copy count for the next contract.

In ContratImprime::prepare, the InputBox answer for the language goes straight into FichierImpressionLangue. An empty string probably falls through to the French file, which matches the old test case where "" gave impFrn.txt. The copies answer goes through CInt16(Val(n)), so Cancel stores 0 in g.GlbNbrePage and the next contract proposes 0. The cause is that an empty InputBox result, which is how Cancel arrives, is treated as ordinary input. I check for an empty answer right after each InputBox and return false from prepare. Returning before the assignment leaves GlbNbrePage untouched. Other menus in the project are getting the same early-return treatment, so this stays consistent. I am not trying to tell Cancel apart from a deliberately cleared field. Both are empty, and treating them the same is acceptable. Answers like "0" or "abc" still give 0 copies.

The tests have to change. The language table loses its "" row and gains a Cancel case that expects one prompt and empty printed pages. The copies test checks that Cancel keeps GlbNbrePage at 3 and that the next prompt still offers "3" as its default. It also checks that only the first document is printed. I also need to confirm that callers of prepare() treat false as "print nothing".